Drag-and-drop calls on views go through a separate NSViewExt helper, which takes the view as an explicit argument and needs its own include. We want views to start drags and register dragged types by calling methods on themselves, as in Cocoa, so callers read naturally.

Right now ZAKPrefPaneIconView::mouseDragged starts its drag through NSViewExt::dragImage. It passes Ref<NSView>(this) as the first argument, then the image, point, offset, event, pasteboard, source and slide flag. NSToolbar::stripView does the same kind of thing with NSViewExt::registerForDraggedTypes(strip, …). Both files include NSViewDragging.h only for these helpers. The cause is that dragging lives outside NSView as free-standing extension functions, so every caller has to name the helper namespace and wrap its own view pointer.

I want dragImage and registerForDraggedTypes to be member functions that callers reach on the view itself. The icon view calls dragImage directly with the same remaining arguments, and the toolbar calls strip->registerForDraggedTypes. Once these two call sites drop the helper, they drop the NSViewDragging.h include too. The signatures and behaviour should stay as they are. Other callers of NSViewExt in the project probably need the same change, and that still needs a search. A test should check that a drag from the preference icon view and a drop registration on the toolbar strip still reach the pasteboard and drag types as before.